Encoding a text that has characters the system code page cannot represent loses those characters silently, so the Base64 does not decode back to the original. Every character should survive encoding, and the encode window should tell the user when the text was encoded differently from usual.

Right now the encode window's convertText asks objBase64().Encode for the Base64 of the text and reads IsEncSuccess. The engine turns text into bytes through the system code page, so characters that page cannot hold (emoji, CJK on a Western code page) are dropped or replaced with nothing reported. I am making the engine fall back to UTF-8 only when systemCodePageHolds fails. Always using UTF-8 would change the bytes of texts that stored files expect in the code page. On decode, bytes that are UTF-8 beyond ASCII are read as UTF-8, so the text comes back unchanged. When it falls back, the engine records a note that the text was encoded as UTF-8.

On the window side, I keep the engine's note after each text conversion and return it from a conversionNote override, which the base probably shows in the status. I use std::exchange so the note shows once and then clears. File conversion never sets the note, so files report nothing. Tests should check that the encoded bytes are code-page bytes or UTF-8, that the note mentions "UTF-8" exactly when the code page could not hold the text, and that decoding round-trips. They should also reject overlong, surrogate and truncated UTF-8.